The help text for `kestrin convert` lists only eml, mbox and archive as `--to` targets. It should also list maildir, so that users asking for help can see that Maildir output is available and how to request it.

The CliHelp table test checks each way of asking for help. For `convert -h` it expects the usage line "Usage: kestrin convert [SOURCE] --to eml|mbox|archive --out DIR", plus fragments such as "--folder PATH", "--skip-empty", "--no-progress" and the exit-status text. Once the convert help names maildir as a target, that substring check breaks. So I am updating the expected usage line to "eml|mbox|archive|maildir" and leaving the other fragments alone. Keeping the full usage line as a single substring, rather than checking for "maildir" on its own, also pins down where it sits and in what order.

The top-level `--help` output repeats the convert usage line, and HelpGoesToStandardOutput asserts that line too. It needs the same edit, or the two outputs will drift apart. The help text itself, and probably the `--to` parsing and a Maildir writer, still need a look elsewhere so that the help does not advertise a target the command rejects.